Tests that put a daemon on the pid of an ended agent each carry their own retry loop around placing it, and those loops differ. Placing should itself wait until the pid is free, so callers stay simple and consistent, and it should fail clearly when the pid stays held.

Right now `DaemonOnPID::place` makes one attempt. It returns null when the pid is still held, so every test wraps it in `waitUntil` with a `std::unique_ptr` updated from inside a lambda. Two of the wrappers also check that `processesOfSession(agent)` is empty first; the PTY test does not. A pid that the last process of a session has just left may still be waiting to be reaped, so some wait is needed. But it belongs in one place. The retry loop also repeats hard failures, such as a missing pipe or no permission for clone3 with set_tid, because the loop just keeps trying until it times out.

I'll split `place` into a single-shot `tryPlacing`, which sets `failed` on errors that retrying can't fix, and a waiting `place` that stops on success or on such an error. If the wait runs out, it adds a failure saying "pid … stays held". Callers then become `const auto daemon = place(pid); ASSERT_TRUE(daemon);`. The unused `pid()` and `sessionID()` accessors and their fields can go, and the header comment needs rewriting. Tests should still show the daemon outliving the kill or quit, and that leftovers are killed.